When the greeter exits or is killed, anything it started can survive it, because today only the greeter itself is signalled. The daemon needs to end everything the greeter left behind. For that, a spawned child has to be able to lead its own process group, so the whole group can be signalled at once. Account lookup also needs to report a failed lookup apart from a missing account. Treating a lookup error as "no such account" could make the daemon skip the cleanup or make the wrong decision about it.

Today run_child, between fork and exec, does the following in order. It resets the signal dispositions and the mask. It places /dev/null and the stderr pipe onto the standard descriptors. Then it applies the identity. Nothing puts the child into a process group of its own, so it stays in the daemon's group, and signalling "the greeter's group" would mean signalling the daemon. I'll give SpawnOptions a field, own_process_group, which spawn passes through to run_child. When it is set, the child calls setpgid(0, 0). That call is async-signal-safe and fits the existing rule for the child. I do it after the descriptors are placed and before setgroups and the uid change, while the child still has the daemon's privileges. A failure goes through fail_in_child like every other step, so the parent sees the error through the error pipe instead of getting a child in the wrong group. Doing it in the child, rather than also calling setpgid from the parent, keeps the spawn path as it is.

lookup_account currently turns both a getpwnam_r error and a missing entry into nullopt. That is fine for the socket's greeter-uid check. But the greeter's cleanup ends every process of an account, so a transient lookup error must not look like "no such account". I'll move the body into find_account, which throws Error::os(rc) when rc is nonzero and returns nullopt only when nothing is found. lookup_account then wraps it and catches Error, so its current callers keep the same behaviour. The ERANGE retry that doubles the buffer stays as it is.

Tests should pin down a few things. A child spawned with own_process_group has getpgid equal to its pid, and a default child shares the parent's group. A setpgid failure surfaces as a spawn error. find_account returns nullopt for an unknown name and an Account for a real one.